Writing the recovery copy can still make scrolling stutter. When a new copy is due while the previous one is still being written, the window's thread stops and waits for that write. The encoding thread also competes with it for the processor. Ticks must never be delayed by recovery copies, and we need a way to measure tick timing while copies are being written.

Today `write()` calls `waitForWrite()` before it launches the next async write, to keep one write at a time with the newest last. With a large script and a slow disk, that call blocks the window's thread on the previous future. The worker also runs at normal priority, so encoding can take processor time away from ticks. The slice is 32K characters, and its comment claims about 30 microseconds, which I don't trust on a slow machine. My fix is to keep writes one at a time without ever blocking on them. `collect()` first checks whether `m_writing` is valid and not yet ready. If a write is under way, it sets a flag and returns. The queued completion goes to a new `writeFinished()`, which emits the signal and, if the flag is set, restarts `m_wait`, so the change still gets copied. `write()`'s `waitForWrite()` then never actually waits. Only `finish()` and `discard()` wait now. `finish()` and `discard()` must clear the flag.

The worker lowers itself to SCHED_IDLE, and I halve the slice to 16K characters. I rename `schedule` to a public `noteChange` so a timing probe can probably trigger copies. I rename the signal to `copyWritten`, which means the test's QSignalSpy needs updating. A test should confirm that changes made during a write still produce a later copy. A bench option should measure ticks with copies written every few milliseconds.